In the import dialog, the folder tree does not reliably show the chosen folder. The tree's model reads folders in the background. When a folder is picked, or the dialog opens on one, its parent folders are often not read yet. The tree then stays collapsed and the user cannot see which folder is selected. The chosen folder should always end up expanded down to, selected and visible, centred in the tree, even when its parents are read late.

Today `mudaPasta` looks up the index of the absolute path in `pastas_`, a `QFileSystemModel`. It sets it as current, scrolls to it with the default hint, and then expands it. It never expands the ancestors. The scroll also happens before the expand, so the row may be placed before the tree's layout settles. The real problem is that `QFileSystemModel` fills itself asynchronously. At the moment `mudaPasta` runs, the parents may not be populated yet. Expanding or scrolling then has nothing to act on, and nothing later retries once the data arrives.

My fix has two parts. In `mudaPasta` I walk up from the index through its parents and expand each one. Then I select the folder, expand it, and scroll last with `PositionAtCenter`. For the late case I add a private helper, `mostraPasta`, declared in the header. It re-applies the same reveal from `pasta_`. It returns early when `pasta_` is empty or the index is invalid, and it only calls `setCurrentIndex` when the index differs. That guard matters: setting the current index presumably goes through the same handler that runs `DirectoryListBox1Change`, and I don't want reloads or loops. I connect the helper to `directoryLoaded`, deferred with a zero-delay single shot so the view has processed the new rows first, and directly to `layoutChanged`. Polling or blocking until the model finishes loading would be uglier and could hang on slow drives.

A test should open the dialog on a deep folder whose parents are not yet loaded. It should check that, after the event loop runs, each ancestor is expanded, the current index is that folder, and `DirectoryListBox1Change` is not triggered again.